Drawing a response curve onto the picture box is slow. Every segment of a curve made of many short lines is painted as its own piece of work, and the host is told of a change after each one. A curve of a hundred segments should instead cost about one piece of work. The picture it leaves must be exactly the same as before, pen and mode changes between lines included.

Today DrawSurface::drawLine calls fit(), builds a fresh QPainter on mImage, switches antialiasing off, and sets the XOR composition mode only when mDrawMode is vbXorPen. It then draws, ends the painter and calls changed(). For a plotted sweep that means one painter and one host notification per segment. What I want is a scoped batch, a nested class with a constructor and destructor that nest by depth. While a batch is open, the first line creates a painter held in a unique_ptr on the surface and later lines reuse it. Only the outermost batch's end closes that painter and calls changed() once, and only if something was drawn.

The painter lives on the surface instead of inside the batch, so anything else that touches the image can finish it first. fit() ends the batch painter, which covers image() and resizing. The destructor ends it too, and the member is declared after mImage so it goes before the image. Because a shared painter keeps whatever state the previous line left, each line must now set its composition mode both ways, back to SourceOver as well as to XOR. The plotting routine for the response curve opens a batch around its loop.

The test draws a mixed sequence one line at a time, then clears and draws the same sequence inside a batch. It checks that a mid-batch image() matches the one-by-one result, so pending lines are flushed. It then draws one more line and checks that the last line shows after the batch closes.